The label dialogs (the label table editor and the in-view label list) depend on the whole map session. They reach into its label fields and controls directly, and they only stay current because the main window remembers to refresh them every time its controls update. Label behaviour should live behind a single owner that the dialogs talk to. Then label editing is decoupled from the session, and the main window stops needing to babysit the dialogs' refreshes.

Right now buildLabelTools constructs TLetter and TInLabel with the MapSession itself. TLetter pokes at session_.labels and session_.labelControls and calls editLabel, placeLabel and clearLabels. The CBLabel toggle checks session.labels.empty(), and the save actions call session.writeNamesAsLabels. Separately, refreshControls calls letter_->refresh() and inLabel_->refresh(), and the inViewRequested handler refreshes inLabel_ before showing it. Symbols are getting the same treatment through session.symbols(), so I'm giving labels an owner reached through session.labels(). Both dialogs receive that controller. TLetter also keeps the session as a MapContext, which it probably still needs for coordinates. The empty check becomes labels().table().empty(), and the write calls go through labels().writeNamesAsLabels.

TInLabel's refresh becomes private. That means the dialogs must update themselves from the controller, presumably through some notification, rather than waiting for the window to push updates. So I drop the explicit refresh calls here and in refreshControls, and remove the now-unused dialog includes there. What needs a careful look is the first open of the in-view list. It no longer refreshes on show, so it has to already reflect the table. A test should pin down that editing, placing, clearing or rereading labels updates both dialogs without any window-driven refresh. It should also check that toggling the label checkbox with an empty table still opens the editor.